Fit results, the current fit's coefficients and the evaluation of a fit are reached through process-wide globals in qx. The curve-drawing and pole-finding code should take these from an explicit fitting session passed in by the caller. Then each run's state is owned in one place, and more than one session can exist without sharing hidden global state.

Today FindPoles reads qx::FitResults[fit] and, for the reciprocal-quadratic fallback, qx::FitResults[qx::FitId::ReciprocalQuadratic]. F evaluates through qx::Evaluate. RecordCurve calls qx::LoadCurrentFit. All of these are globals, so the graph code is bound to one implicit fitting state. I am making the session an explicit parameter and putting it first in FindPoles. I am not keeping a hidden default that falls back to a global instance, because that would keep the coupling. FindPoles only reads, so it takes a const FitSession. The optional refined pointer stays last and keeps its nullptr default, and the rule that a refined curve for a different fit is ignored does not change.

DrawContext has to carry the session, so TraceCurve can pass dc.session on. That means every caller of FindPoles, RecordCurve, RefinedCurveScope, CoefficientPanel, ComputeMoments, CalculateValue, CollectResultRows, ReportCoefficients, SolveNote and WriteBatchPictures needs updating too. A test should check that FindPoles picks up A, B and C from the passed session's FitResults, including the reciprocal-quadratic fallback when refined is null.